Word 6/95 documents come out with garbled text. Their 8-bit text is written as raw bytes or treated as windows-1252, but these files record how their 8-bit text is coded. Fast-saved Word 6 files also keep their piece table in the main document stream. Both the HTML and XML outputs should read these documents, decode their narrow text correctly and convert it to the output character set, as is already done for 16-bit text.

The HTML path builds one WordBody per conversion and hands it to writePiece for every piece. Today WordBody holds only the page runs, the page and paragraph run indexes and the field depth, so the piece writer cannot tell how a piece's 8-bit bytes are coded. The XML path has the same gap in cutPiece and writeSimpleForm, which copy narrow bytes unchanged. For Word 6/95 the coding is read from "WordDocument", so it is known only per conversion, and possibly per byte offset, which is why offsets travel with it in NarrowText. I will put a const NarrowCoding pointer on WordBody next to the other shared state. nullptr will mean windows-1252, and the constructor will take it as a defaulted third argument so that existing callers, which build WordBody from just the two run vectors, still compile and behave as before. I am not adding a global setting because the coding belongs to one document, like the runs.

The piece writer then has to pass body->coding, together with the piece offset, into writeWordText. That is probably a change in the piece writer's source file, which still needs a look. Tests should cover a Word 6 narrow document in a non-Latin code page and check that a Word 97 document's output is unchanged.